The tests in this file are more spread out than they need to be, and they drift from how the sibling test files are being tidied. FileExists checks each case with its own assertion. WalkedFile declares the same error variable in two scopes. The wanted outcome is shorter tests with the same meaning. The four FileExists cases should read as one expectation that reports every value at once. One error variable should serve both halves of the WalkedFile test. Behaviour under test stays the same.

FileExists.OnlyReadableFiles checks four cases today with separate EXPECT_FALSE and EXPECT_TRUE lines: the empty path, a missing file, the scratch folder itself, and a real file. If one fails, gtest names that line but says nothing of the others. The other test files are collapsing related checks into a single EXPECT_EQ on a std::tuple. I want the same here: the four FileExists results compared against (false, false, false, true). A failure then prints the whole row, and the test stays short. The note that a folder is not a file still matters, so I keep it as a trailing comment on that expectation.

In WalkedFile.HoldsTheFolderItReached, each inner block declares its own `int error = 0` only to pass it to kv::os::OpenFile. I could leave two locals, but one declared before the first block serves both calls. Nothing reads it after the calls, so sharing it changes no assertion. The second call expects nullptr, so a value left in error by the first call does not matter here. That holds only if OpenFile writes error on failure and does not depend on its input value, which probably holds but is worth a glance. The scoping of the WalkedFile objects stays the same, so their destruction order and the rename and symlink steps are untouched.

No production code changes. The tests should still pin the same behaviour: FileExists rejects an empty path, a missing path and a directory, and accepts a written file. The path WalkedFile holds stays at the folder it first reached, and opening through it refuses to follow the symlink onto the victim.